Reading the next record from a log file is slower than it needs to be, and the sequential scan is the hot path for all three formats: the extended binary, the simple binary and the text format. Sequential reads of records that already sit in the buffer should be faster, and the results must stay identical, including for records that straddle a buffer edge.

Today every next-record call for each format goes through logfile_next_rec. That function takes a LogFormatHooks table, so the format's decoder is reached through a function pointer on every record. It also handles refills and errors along the same path. For records that fit entirely between d->next and d->buffer + d->buffer_size, that generality is wasted. So I'm adding a header template, logfile_next_rec_as, parameterised on the decoder. It checks that the fd, row, buffer and next pointer are valid and then calls the decoder directly. On a positive length it advances current, current_offset and next itself. Any other result falls back to logfile_next_rec, so refills, LOGFILE_NEED_MORE and errors keep their existing handling. The bookkeeping in the fast path has to match what logfile_next_rec does on success, and I still need to confirm that against the shared code.

Alongside this, the memchr calls and the token-end lookup table move to shared scanning helpers, logfile_find_nul and logfile_find_token_end. These probably scan in wider chunks, so I have to make sure they never read past end. The test should drive text fields that end at each of the last 0 to 20 bytes of an extent, so that every straddle offset of a wide scan is covered and still round-trips correctly.